The installation check looks at tables, indexes, memory files, the mask and directories. It never verifies that byte-range locks in the table and index directories actually exclude another process. On a mount that keeps locks local, two stations can write the same records. The check should catch that and report it.

Today the header comment lists what check-installation does, and locking is not part of it. The checker resolves the work, print and RAM directories and reads the tables and memory files, but nothing tests whether a lock held by a second process keeps this one out. A network mount that keeps locks local, or whose lock service is down, passes silently. I'll add a lock step for each directory named in PATH_DBF, PATH_NTX and their _1 to _9 suffixes, falling back to the work directory when none of these is set. Each real directory is probed only once.

Testing the lock directly on a scratch file is more reliable than inferring behaviour from the mount options alone. Still, the mount options get read too, because they catch incoherent reads as well. Problems now name either a file or a setting, so the header has to say that. The OK line should also count the directories whose locks were checked.

A test should pin down several cases: locks that each process keeps to itself, locks that fail, and a scratch file that cannot be made. In every case it should also check that no scratch file is left behind.